The comment above TSaveToImageFile has a line that breaks after "The object is" and leaves a short, ragged line, so the block reads badly. Reflow the comment so its lines wrap evenly like the rest of the block, and change nothing in the wording or the code.

The comment block above TSaveToImageFile explains what an export worker does. It covers entries m_nMin to m_nMax, taking each record under the archive's lock and decoding it outside that lock, with WIS and Tormalune's plain Pak read under the lock. It also says who owns the object: it is held through g_ExportThreads and freed by the dialog. Someone broke the last sentence early after "error leaves it. The object is", so that line stops short and the next two lines carry the rest. My fix is to rejoin "The object is owned through g_ExportThreads and freed by the dialog once" on one line and finish the sentence on the next, keeping about the same width as the lines above.

This touches only comment text, and every word stays the same. That includes the note that the destructor asks the thread to stop and waits for it. No behaviour changes and nothing else needs updating. There is nothing to test beyond the file still building. The only check is that no words are lost or reordered when the lines are joined.